The density window saves a varifocal lens only as its wide and tele ends, so the focal length the lens is set to is lost between runs. I want that setting remembered, or, when the lens is set to frame the target, stored that way, so the window reopens as it was left.

Today the saved choices for a varifocal lens hold the range under the Varifocal key, beside its kind, focal length and angle, but no setting within that range. LensChoice has to gain a setting value that is either a focal length in mm or a mark that the lens frames the target. In the settings file I give it its own LensSetting key and not a third number on the Varifocal pair, so that files written before it still parse. Its value is a number or the word "auto". The row table probably needs an optional-valued row that takes a range plus that keyword. Reusing kFocalLengthRange keeps the setting within the same bounds as the lens.

An absent or unreadable value should fall back to framing the target, and I state that in the comment on readDensityChoices next to the other defaults. Tests should show that "auto" and a number within range both round-trip. They should also show that a missing key, garbage text or a number out of range all read back as framing. I still need to check whether a setting outside the wide–tele span has to be clamped.